The playlist converter mishandles IPTV-style M3U files. A header like "#EXTM3U x-tvg-url=..." is not accepted as a header, because only a bare "#EXTM3U" (optionally after a UTF-8 mark) counts. Any line that starts with "#" and holds a comma becomes a numbered track, including plain comments, #EXTGRP, #EXTVLCOPT and HLS tags. Quoted attribute values that contain commas, such as tvg-name="The Good, the Bad", cut the title in the wrong place. Headers with attributes should be accepted, only #EXTINF: lines should count as tracks, and quoted text should never end or feed the duration.

Today IsHeader strips an optional BOM and then demands that the line equal "#EXTM3U" exactly. Line() treats every line that begins with '#' as a candidate, and ScanEntry counts it as an entry as soon as it has a comma. For the slow path, ScanEntry walks from the start of the line to the first comma. It takes the first run of digits as the duration, or marks the duration unknown on a '-' that comes before any digit. The error message is rebuilt afterwards by DigitString from the stored field. This causes three failures. An IPTV header carrying the programme guide's attributes is rejected. A comment such as "# Rock, 1990s" or "#EXTVLCOPT:...(KHTML, like Gecko)" gets a track number, or throws a conversion error. And in "#EXTINF:-1 tvg-name=\"The Good, the Bad\",..." the comma inside the quotes ends the field, so the title begins with ` the Bad"`.

For the header, I accept "#EXTM3U" followed by nothing, a space or a tab. That still rejects "#EXTM3Ux" and "#EXTM3U8", and keeps the case-sensitive match. The existing rule that "#EXTM3U " is not a header has to flip to true.

For entries, I gate Line() on a case-sensitive "#EXTINF:" prefix before scanning, rather than on '#'. With that prefix guaranteed, the fast path for "#EXTINF:<digits>,<title>" no longer needs its own tag check and stays otherwise as it is. The slow path starts scanning after the tag. I considered simply stripping quoted spans before scanning, the way a test oracle might. But that needs a copy, and the scanner can just track an inside-quotes flag as it goes. So I first find the comma that ends the field: the first comma outside quotes. When quotes are left unbalanced and no such comma exists, I fall back to the first comma of all and treat quotes as plain text. That way "#EXTINF:\"5,x" still reads as five seconds titled "x", as before. During the scan, characters inside quotes are skipped entirely, so "7,8" in logo="7,8" and the 12 in a logo URL do not count as digits or as a '-'.

I record where the digit run starts and ends while scanning. The error message can then use that slice directly, and DigitString goes away. That also keeps quoted digits out of the message: "#EXTINF:x\"1\"2147483648,A" must report '2147483648', not something built from the 1. Overflow keeps its existing guard, accumulating only while seconds is at most kMaxSeconds, so "99999999999" still fails with its full digits. A line with no field-ending comma is still not an entry, so "#EXTINF:185 no comma" and a bare "#EXTINF:" are skipped silently.

Other code has to agree with this. The fuzz oracle currently counts entries as '#' lines with a comma and takes the field up to the first comma. It needs the same #EXTINF: rule and its own independent way of dropping quoted text, or it will flag the new behaviour as wrong. The form-level test is worth extending with an IPTV sample that has an attribute header and quoted commas, checking the memo text and that no message is shown.

The unit tests should pin down several things. For headers: space, tab and attribute forms are accepted, with and without a BOM, while "#EXTM3Ux" is rejected. For durations: quoted commas inside tvg-name, digits inside a quoted URL, a duration placed after a quoted attribute, an unclosed quote, and a title that itself contains quotes. For errors: an empty-digit field, and digits beside quoted ones. Finally, a list of non-entry lines placed between two real entries should prove that nothing else takes a number. That list covers comments, VLC and HLS tags, #EXTGRP, "#x1,A", "#,A", "#EXTINF,5,x", lowercase #extinf, and paths or URLs with commas.